When the traffic log is full, each new record makes the view insert a row at the end and then remove the first row. Under a flood this churns rows constantly and makes a full log expensive. A full log should accept new records cheaply, with no rows inserted or removed.

Today AddTrafficRecord always goes through the append path: BeforeAppend, push_back, AfterAppend. Only after that, once Count() is above MaxLogRecords, does it call BeforeRemoveOldest and AfterRemoveOldest around freeing and popping the front. The model turns these into beginInsertRows/endInsertRows followed by beginRemoveRows/endRemoveRows. So a full log pays for two structural changes per record. Instead I check for a full log first, at Count() >= MaxLogRecords. In that case I drop the front, push the new record, and send a single listener notice, Shifted. It still returns true, so callers see the same result. The model handles Shifted by emitting dataChanged over every row, because every row moved up by one. The row count stays the same.

That change breaks anything that relied on rowsInserted to learn that a record arrived. It would stop firing once the log is full. The flood tests in the receive handler and fault suites listen that way. So the model gets a RecordAppended signal, emitted both after a normal append and on a shift, and those tests connect to it. Hooking dataChanged would be wrong for this, since text changes probably emit it too. The listener interface drops the remove-oldest pair. In the unit test, the recorder logs "shift", and adding the thousand-and-first record has to produce exactly that single call. The log must still hold 1000 records, with the oldest one gone.